When a receiver-points save is refused because values are marked, the message always blames values read from the file. Marks can also come from switching the position format, and then that message is wrong and unhelpful. The message should name the real cause and say how to fix it.

Today sayMarkedValuesRemain takes only the presenter and always shows the same text: values read from the file are out of range, so correct them before saving. In the receiver-points editor, changeFormat re-checks every point against the new format_ and marks the ones that no longer fit. After that, SaveDataAs refuses the save with text about the file read. That text is false and leaves out the simplest fix, which is to switch back to the format the values were entered in.

I plan to give the function a cause argument that defaults to the file-read case, so the existing callers keep today's wording unchanged. The editor keeps a flag. changeFormat sets it to anyInvalid(), because after a format switch every mark is a format misfit, whatever set it first. ClearData and takeRead reset the flag. I'm choosing an explicit cause over inferring one from the data, because the editor is the only place that knows where the marks came from.

Tests should check that a format switch that marks values yields the format wording. They should also check that a fresh read with bad values, including one made after such a switch, yields the file wording.

Separately, UserDataEditor::SaveDataAs should stop copying the normalised data back into data_. That way the data behind the table keeps matching what the table shows.